When a hidden-object scene's mini-game closes and has to be restarted, nothing in the scene base starts it again. The game's puzzle chrome is now in place, so the scene should be able to restart the same puzzle through its own mini-game starter. The new puzzle's HUD buttons should come up with no leftover running effects, and the scene's own HUD buttons should stay hidden beneath the puzzle. Without this the restarted puzzle either does not appear or shows two overlapping HUDs with stale button effects.

HiddenObjectBase has no restartMiniGame today. Its header still carries a deferred note: a mini-game the scene started is to be started again through its starter, with the game customiser's buttons reset. That work was waiting on the game's puzzle chrome. CVSMM now builds CVPuzzleModeCustomizer and PuzzleWrapper, and the puzzles already reach the chrome by casting their customiser to it. So the hook can now be written against the real customiser type rather than the framework's plain one.

I'll add a virtual restartMiniGame taking the puzzle name, instance name and argument list. It starts the mode through getMiniGameStarter(), which is a SuspendableModeManager, and casts the result to PuzzleMode. Then it casts that mode's customizer to CVPuzzleModeCustomizer, stops the button effects on its HUD, and hides this scene's HUD buttons through m_pUI. The starter, the PuzzleMode and the customiser are each asserted rather than skipped. A restart that yields something other than a puzzle, or a puzzle without the game's chrome, is a scripting mistake, and an assertion failure on pPuzzleMode or pCVPMC names it clearly. Only the UIManager is checked softly, since a chrome may have no HUD yet. Keeping the hook virtual lets derived scenes add to it. The file needs includes for CVPuzzleModeCustomizer, PuzzleMode and SuspendableModeManager, and the header comment should describe the real behaviour instead of the deferred note.

A test should restart a known puzzle and check three things. The new mode is a PuzzleMode with the game customiser. Its HUD has no running button effects. The scene's buttons are hidden. A second test should pass a name that starts a non-puzzle mode and expect the pPuzzleMode assertion. I still need to check whether anything else calls or overrides this hook.